The memory benchmark reports one number, the peak RSS beyond the fact table and parsed rows, and that number covers the scan, the masks and the median pass all together. Nobody can tell from it how much the base scan alone costs when it is run as Sum, Count, Average, Min and Max would run it, without the extra the median path asks for. Report that scan-only figure next to the existing one so each part's memory can be tracked on its own.

Right now BM_MemoryBeyondFacts records current RSS, resets the peak by writing "5" to /proc/self/clear_refs, then runs Scan(true), AllMasks and the TDPFactData construction, and reports the peak delta as extra_MB. The scan cost is folded into that total, and it is measured only with the argument the median path needs. I want a separate measurement of Scan(false), which is probably the form the simple aggregates use.

Since the peak has to be reset twice now, I'm moving the clear_refs write into a small ResetPeakRss helper instead of duplicating the fopen block. Inside each iteration I take the baseline, reset, and run Scan(false) in its own scope. I call DoNotOptimize on scan.Keys->data() so the result isn't discarded, and I read the peak before the scope closes. After the scope, its memory may or may not go back to the OS. To avoid it leaking into the second figure, I take a fresh baseline with CurrentRssBytes and reset the peak again before the existing Scan(true) sequence. The new counter, scan_MB, sits beside extra_MB and fact_table_MB. What a check should pin down is that scan_MB stays positive and does not exceed extra_MB by much. If it grew past the combined figure, that would suggest the two measurements are bleeding into each other.